When a deck card holds a field that will not decode, the run ends with only the generic severe error line. That line names the unit and file but not which card, columns or field was at fault, or what stood there. Users should be told those things, so they can fix the deck without hunting through it.

Right now `Severe` carries only a number, unit and file, and `error_line` makes the single message from them. When a read fails on a conversion, the record layer's decode path returns -1 or `ReadResult::Bad` and drops what it knew. That is the item index, the columns the field stood in and its characters, so nobody above can name the culprit. I'll add a small struct holding the failed item (from 0, with -1 meaning no field was at fault), the first and last column (from 1), and the text. I'll also add a free-form `note` to `Severe`, so the deck reader can attach a line in its own words: card, columns, field name.

I'll keep the note as a separate second line and leave `error_line`'s text alone. A new `error_lines` adds the note only when it is non-empty. The last column may come before the field's full width when a comma ends the field, and the text is taken as it stood, so unprintable bytes need masking where the note is built. The caller that prints the error probably has to switch to `error_lines`. A test should pin down that a bad NBEAM-style field gives the unchanged first line plus a second line naming the card, columns, field and quoted text. With no note, the output should stay exactly one line.